Saving a picture to a named pipe, terminal or device can stall or end the program when no one reads. Interactive saves should fail promptly. Headless runs, where a script deliberately pipes the picture to another program, should be able to wait for that reader.

PictureSaver::save prepares the image with a colour table and a dots-per-metre value and encodes it as PNG into memory. It returns the writer's errorString if encoding fails. Otherwise it hands the bytes to WholeFile::write, which leaves the caller no say in how long to wait on a slow or absent reader. WholeFile::write is getting a wait mode. I thread that choice through here as a parameter rather than deciding it inside, because the callers want different things. Interactive saves should use the brief mode, while HeadlessRun::writeFiles should pass ForReader. A default of Briefly in the header keeps the other call sites compiling unchanged.

FigureSaver delegates non-SVG paths to PictureSaver, so it must forward the same value. The encoding failure path is unaffected. A test should pin down two cases: saving to a FIFO with no reader under Briefly fails quickly with a message, and ForReader probably succeeds once a reader appears.